In the options dialog, a translation whose label captions are longer than the form allows makes labels run into the edit fields next to them, so text is covered or fields overlap. Every label should stay fully readable and clear of the edits, whatever the language.

Today `fitLabels` widens each label to its `sizeHint`. It decides which edge stays fixed by alignment: right-aligned labels keep their right edge, and all the others keep their left edge. The labels that sit in front of an edit probably are not all right-aligned. Any that is not grows rightwards, over the very edit it describes. The direction should follow the layout instead of the alignment flag. Every label except `labLang` keeps its right edge and grows away from its edit. `labLang` grows right, towards the list.

Growing left brings a new collision. `labPort` and `labPassword` stand in a second column, and growing left pushes them into `edtAddress` and `edtUserName`. Moving the label back is no use, so the edit in front gives up room. Its right edge is pulled back to 6 pixels before the label's left. The edit is only ever made narrower, never wider.

One edge case is a caption so long that the edit would shrink to almost nothing or below; I should check how much room the real translations leave. A test should load long captions and then check three things. Each label shows its full `sizeHint` width. Labels before edits keep their right edge and `labLang` keeps its left. Neither shrunk edit ends closer than 6 pixels to the label after it.